A Markdown document larger than the read bound (64 MiB) that someone drops into a project by hand should not take the whole project down with it. Today I can't rely on that: it isn't clear that rebuild and reconcile survive it, or that the file can be removed through the normal commands. I want rebuild and reconcile to succeed, record that one file as failed with a clear "file too large" error, and index everything else. Show should say the doc isn't found. Export should fail with the filesystem error until the file is gone. `doc delete` should remove it, and after that export should work again.

The end-to-end write-bounds suite covers only one direction today: a process file-size limit turns oversized writes into an FS error ("File too large (os error 27)") and leaves no temporary file behind. Nothing runs the real program against a file that is already in the project and over the read bound. That is the other half of the same promise. A bounded read must degrade to a per-file failure, not a failed operation or an unreachable file. I expect some commands need adjusting before this holds. The riskiest is `doc delete`, which probably reads or parses the target before removing it, and rebuild or reconcile, which may stop at the first read error instead of recording it and moving on.

The behaviour I want is specific. Both `index.rebuild` and `index.reconcile` should return a non-error result. The file should get a `files_meta` row with `parsed_ok = 0` and `parse_error` set to "filesystem error at <path>: file too large (over 67108864 bytes)". Other docs should stay searchable. `doc show big.md` should report "not found: doc big.md", because it was never indexed. `export` must not quietly skip the file, since that would produce an incomplete export. It should exit with status 4 and print that same error. `doc delete` is the user's way out, so it has to remove the file and its failed row without reading the content first. Once that's done, export should succeed with the remaining doc.

I'll build the oversized file with `fsys::resize_file` to 64 MiB plus one byte, starting from an empty file. That makes it sparse, so the test costs almost nothing in disk or time. The extra byte pins the comparison: the bound is "over 67108864", and exactly 64 MiB must still be readable. I'll add a small `guide.md` with a distinctive word, zebracorn. A single search hit then shows that indexing continued past the bad file in both operations.

To check the failed rows directly, I'll add a `failed_files()` helper to the fixture. It opens `index::indexer::Indexer` on the project root, takes the connection lock, and selects `path` and `parse_error` where `parsed_ok = 0`, ordered by path, returning them as "path|error" lines. Asserting on the stored row is more precise than inferring from CLI output, and it also lets me confirm the row disappears after delete. The existing test defines a local `call` lambda for building tools/call requests. I'll move it onto the fixture as a static member so both tests share it without duplication.

For edge cases, the loop runs rebuild and then reconcile against the same state. The second pass has to leave a single failed row, not a duplicate, and it must not clear the failure just because the file's size or mtime look unchanged. The error text embeds `big.string()`, so the absolute path has to match exactly what the indexer records. The export error is compared as the full stderr line, so no extra context should be wrapped around it.

I'll update the header comment to cover both directions. The new test should fix four things: the exact stored error and the exit status 4 from export, that search still works, that `doc show` says not found, and that delete removes both the file and its failed row, after which export lists one doc.